The cairo-backed render engine can fill and outline only square-cornered rectangles, so controls with rounded borders cannot paint their background or border rounded. It also has no way to ask how large a block of rich (HTML-style) text will be at a given width, with word wrapping applied. Layout code needs that height to size labels and text boxes that wrap.

Today DrawColor fills a plain rectangle and DrawRect strokes a plain rectangle through the cairo context behind the HDC. GetTextSize measures only plain text, forced to a single line in a 10000-pixel box. Nothing draws corners, and nothing measures markup. I am adding DrawRoundColor and DrawRoundRect, which share one path helper that traces four arcs. The helper clamps the radius to half the width and half the height, and it falls back to cairo_rectangle when the radius is 0 or less, so a zero radius gives exactly what we get today. The radius passed in is a real radius. borderround describes the corner ellipse, which is twice that, so I note this in the header to stop callers from passing the wrong value. The stroke insets the path by half the pen width so the border stays inside rc, as DrawRect's stroke does.

For measuring, GetHtmlTextSize turns the text into markup with ToMarkup, as the HTML drawing path does. It lays the text out in a box of the given width (at least 1) that is very tall, and clears DT_VCENTER and DT_BOTTOM so alignment does not move the extents. It returns {0,0} for empty text. A test should check that wrapped height grows as the width shrinks, and that a radius of 0 matches the plain rectangle output.